The local HTTP server has no limits towards its clients. Any request body size, any number of open connections, and any wait for a request are all accepted. We want configurable limits in config.json's "server" section, with sensible defaults, so one misbehaving client cannot exhaust the runner.

Config today carries log, config-file, timeout-multiplier, build-version and root-path settings, but nothing about the HTTP server. The server itself takes only its dependencies. I'm adding a small ServerSettings struct to Config with three members: MaxRequestBodyBytes, defaulting to 64 MiB so the largest standard input a device command takes still fits; MaxConnections, defaulting to 1024; and RequestReadTimeoutMs, defaulting to 30000. Each is optional in JSON, so an absent "server" object leaves the defaults in place. I'm using int64_t for the byte and millisecond values, which means the header needs cstdint.

The decoder has to read the object and reject any zero or negative value, since a zero limit makes no sense. The timeout covers reading a request and idle keep-alive time, not handling. The service manager passes config_->Server into NewVETRAServer, or falls back to the defaults when there is no config. Tests should pin down the defaults, that explicit values are applied, and that zero, negative and non-numeric values fail.